Dropping files onto the preview window's memo has two gaps. A name whose folder path runs past a fixed-length buffer can be cut short, so the wrong file, or no file, gets opened. A dropped pipe or other non-regular entry can hang the window or be read as if it held text. The drop should take the whole name however long it is. It should also refuse anything that is not a regular file, with a message giving the file's name and the cause, and leave the current text and file name alone.

The drop handler in the preview window receives the dropped names and loads the first one into Prevmemo, then sets FileName. I suspect it gets each name into a fixed-size buffer, as the old drag-query style suggests, so a deep path is truncated. The file layer now explains failures in Greek through FileReadErrorText with a cause such as FileNotRegular, and TFileStream refuses pipes and devices with EFOpenError. So the drop path should pass the full AnsiString through and let the stream's refusal reach the user as a message box, not handle file kinds itself.

I prefer reporting the stream's refusal over a separate stat check in the handler. One check in the file layer covers drops, opens and loaders the same way, and it avoids a gap between checking a name and opening it. The handler still needs a look: it must catch the open error before it touches Prevmemo or FileName, so a refused drop leaves the prior state untouched.

The test builds six nested folders with 200-character names each and drops a Greek-named file inside, checking that the name is over 1200 bytes. It confirms that the text "ΒΑΘΙΑ" loads and that FileName equals the whole name. Then it makes a fifo called pipe.rtf and expects one message box with FileReadErrorText(File("pipe.rtf"), FileNotRegular), answered with IDOK. Text and FileName must stay unchanged, and no queued answers may be left over. The test needs mkfifo, so it includes sys/stat.h. I put it in its own anonymous namespace block at the end of the file.